The user-editor validation rules learn the Supervisor and Desativado states only through an abstract editor-state interface, and no implementation reads them from the real check boxes. We need the rules to see each box as it stands at the moment they run, including after the user clicks it.

UserEditorState is abstract. It declares SupervisorChecked, DesativadoChecked and EditorSql, and UserEvaluation consults it when the rules run. Nothing ties it to actual QCheckBox widgets. The simplest alternative would be a state object that copies the two booleans when it is built. That goes stale as soon as the user toggles a box, so Evaluate would judge old values. I'd rather have a small final class that holds const pointers to the two check boxes and a reference to the TCmIBSQL, and calls isChecked on each query. That way every rule run sees the current state and no signal wiring is needed.

The header only needs a forward declaration of QCheckBox. The include of QCheckBox goes in the implementation file, where the two accessors are defined out of line. The check boxes have to outlive the state object, and the object does not own them. A test should build real check boxes on a shown widget and use QTest::mouseClick to toggle them between Evaluate calls. Probably it should check that an unchecked Supervisor with Desativado checked gives one error entry with two items. It should also check that with Desativado cleared a single error remains, with kStaysSupervisor as its message.